The live capture's kernel ring is a fixed 32 MiB. At the highest rates a veth pair delivers, that is too small to hold what arrives while the window's event loop stalls, so the kernel drops datagrams. It should be large enough to ride out such stalls without pinning too much memory on small machines.

Right now OpenCaptureSocket passes a constant 32 MiB to pcap_set_buffer_size. By my measurement, about 475,000 full-size datagrams/s is roughly 710 MB/s into the ring, and the worst event-loop stall under that load is 160 ms, about 114 MB. So 32 MiB covers only a few tens of milliseconds, and drops follow. I want 128 MiB, which holds about 180 ms at that rate. I don't simply raise the constant, because the ring is locked kernel memory and a small machine should not give up that much. So the size becomes 128 MiB capped at 1/32 of physical memory, with a 32 MiB floor so nothing ends up below today's size. Memory comes from sysconf(_SC_PHYS_PAGES) times the page size. If either call fails it counts as 0, meaning unknown, and the plain 128 MiB applies.

I am putting the sizing in its own function that takes the memory figure and declaring it in the header, so a test can check it without opening a capture. That test should cover four cases. A large machine (24 GiB) gets 128 MiB. Unknown memory (0) also gets 128 MiB. Two GiB gives 64 MiB, because the 1/32 cap applies. A 512 MiB machine stays at the 32 MiB floor. The result fits in an int, since pcap_set_buffer_size takes one, and the comment above the constant should record the rates and stall times behind the choice.